The application forgets its working folder between sessions. Each launch starts in whatever folder the program was run from, so users must browse back to where they were working. Restore the last working folder on startup, and save it again on exit. A relative file name given on the command line should still resolve against the folder the program was started from.

At present the application class in this header holds the instance lock, the parsed command line and the document templates, but no program settings object. InitInstance has a placeholder step for "program settings" that does nothing, and ExitInstance flushes the platform settings store without saving any program settings. I give the app a CAppSettings member with const and non-const Settings() accessors, so other code can reach it without a global. I load it at step 5 and chdir into the stored currentPath. On exit, after CWinApp::ExitInstance, I capture getcwd and save.

There are several edge cases. A stored folder that no longer exists must not abort startup, so a failed chdir just leaves the current folder. The chdir makes any relative command-line file name point somewhere else, so I make the name absolute right after parsing, before the folder changes. A second copy returns early in ExitInstance and must not overwrite the settings. Tests should check that the folder survives a restart, that a missing folder is tolerated, and that a relative argument resolves against the launch folder.